Saving a help project file today opens the gzip file directly and writes into it. A failed write can leave a truncated or damaged file where a good one stood, and the caller learns only "false" with no reason. Saves should either complete or leave the old file untouched, and should report why they failed.

At present SaveHhpFile builds a GZFileStreamOut on the path at kExampleGzipLevel. It returns false if the file does not open. Otherwise it wraps the stream in a BinarySerialOut and returns what WriteHhp returns. Nothing confirms that the bytes actually reached the disk, and a half-written file stays in place. The project and example writers are moving to Serial::SaveSerialFile, which takes the path, the level, a callback that writes the body, and a CString for the error. Sending the hhp save through that same helper keeps the all-or-nothing behaviour and the error reporting in one place. A second copy with its own temporary file and close checks would be worse.

The signature gains a `CString& error` argument, so the header's comment changes too. The BinarySerialOut include gives way to serial/SerialFile.h. Callers need the extra argument. The test that saves the sample project passes one, and so does the one that saves the example file. Every other caller of SaveHhpFile still needs a look. On reading, PrintHhpFile should call CheckWholeFile after parsing, so a damaged gzip tail counts as malformed. A test should pin down that a round trip still prints the project text with an empty err.